Scan results, meaning the found files, their counts and the per-drive folder caches, are loose fields on the whole application state. Every model helper therefore takes the full AppState, and folder helpers quietly depend on `current_drive`. The scan data should be one self-contained unit that helpers can take directly, with view state such as visible rows kept separate from it. This code must keep working against that unit.

Right now this file reaches into `app.FoundFiles` in four places. `record_of_row` maps a visible row to a record, `over_visible` applies a check-state change to every visible record, and `sort_records` gathers keys, skips the sort when the keys are already in order, and otherwise reorders the vector through `apply_sorted_order`. The files vector, `found_count`, `removed_count` and the drives are moving into a `found` member of AppState, holding `files`, `drives` and the two counts. `append_found_file` and `clear_found_files` will take that set alone. Because of that, `clear_found_files` will no longer reset `visible_rows`, `checked_total` or `shift_anchor`, so probably some caller has to take that over, and I still need to check which callers that is.

In this file the work is mechanical. Each `app.FoundFiles` becomes `app.found.files`. The view-side `visible_rows` stays on AppState, and so do the row bounds checks against `record_count(app)`. I'm not adding compatibility accessors; a clean rename makes the compiler find every use. Tests should pin down that row lookup, visible-set checking and sorting behave exactly as before on files appended through `append_found_file(app.found, …)`. That includes the presorted early return and sorts that use `record_no` across two drives.